The catalogue window can save or copy only one picture at a time. Someone who wants every picture in a category, or every picture that matches the current search, has to save them one by one. I want a File menu command, "Export Pictures...", that writes all pictures on the current tab into a chosen folder. The user should be able to pick the format and, if wanted, fit each picture within a given width and height. When files already exist, the user should be asked once for the whole batch. A short report should say what was written and what was kept.

The window already builds its File menu with Save As, Copy to Clipboard and Print. The tests in this file drive those commands through FakeDialogs, which records every message box and returns the queued answers. The export command needs its own options: the folder, the format, whether to fit, and the fit size. So it needs an options page, and the test has to fill it in the way a user would. I am adding an OptionsDialog hook to FakeDialogs. It counts each call, hands the page to an optionsAnswer callback, and treats a missing callback as a cancel. The test finds the controls by object name: edFolder, cbFormat with its item data such as "PNG", chkFit, spnFitWidth and spnFitHeight. The test needs the QCheckBox, QComboBox and QSpinBox headers for this. The page title should be "Export Pictures".

"The current tab" has to mean exactly the records the grid shows. The data module builds the category filter inline and tests the search text inline. I am moving both into shared helpers, CategoryFilter and MatchesSearch, next to the catalogue table constants. That way the window's export and the command-line tool's new export mode apply the same rules. Copying the logic again would let them drift apart.

The test uses the Border tab, which holds every third record and has 10 rows. The fixture pictures are 8 by 6. When fitted into 4 by 4 they should come out 4 by 3, because the aspect ratio is kept and the picture is not stretched to a square. The file names are PIC000 to PIC027 with a .png extension. I check one pixel per file against the colour formula the fixture uses for record i. These pictures are probably uniform, so a downscaled pixel still matches. I count the folder's entries with QDir::Hidden included, so a stray temporary or hidden file would fail the count of 10. The report should begin with "10 pictures were exported to".

For existing files I decided on a single question for the whole batch rather than one box per file. Ten prompts, or hundreds, would be unbearable. The question should start "10 of the files exist already" and offer Yes, No and Cancel, which the test checks through the MB_YESNOCANCEL bits of the flags. Answering No must leave the files alone. I overwrite PIC000.png with "mine" before the second run and expect it unchanged afterwards. The final report must also say "10 existing files kept", so the user knows nothing was silently skipped.

Cancelling the options page must ask nothing and write nothing, so no message box may appear at all. After the three runs, optionsDialogs must be 3, which shows the page was really offered each time. Besides this test, the menu needs the ExportPictures1 action after Copy to Clipboard, with help context 17. The catalog tool gains an export subcommand, which needs a GUI application for drawing vector pictures and their text. Its list command can reuse a shared catalogue reader instead of opening the tables itself.